The "system busy, try again later" message that the app shows when a request fails is defined in many places. Some screens keep their own copy of the Chinese text. Others reach into the network connection class for it. The text can drift between screens, and code that only shows an error still has to pull in the connection layer. One shared definition is wanted.

Right now this controller includes NetConnection.h only to read NetConnection::kSystemBusy. It reads it in two places: in answerLanded, when a failure ended without a message, and in didCheckInvitationCode, when the server did not answer. Other screens define the same text on their own. The wheel, invite, account and red-envelope screens each hold a local string. The buy screen wraps the NetConnection constant in a local kBusy, and the wealth helper uses kJJBBusyText. Because of this the wording can split across screens, and UI code depends on the connection class for one string. I'll put the text in a small header of its own under net and have every caller use that one name.

Here I swap the include and drop the NetConnection qualifier. I keep the std::string wrapping where the HUD call needs it. The other files need the same change, and their local copies go away. I still need to check that nothing else in this file uses NetConnection. After that, other users of NetConnection::kSystemBusy and kJJBBusyText need a grep before either is removed. A test should pin the exact text every screen shows on a failed request.